When a path that the library is given, or a file it expects inside a data folder, is a FIFO, a device such as NUL or CON, or a named pipe rather than a file on disk, the exports do not refuse it. On Unix, opening a FIFO can hang the caller until some other process opens the other end. On Windows, a device or pipe is read as if it were a file. Each export should treat such a path as a file that cannot be opened. It should return at once, show no extra messages, and write nothing, including no backup.

Every file the library touches goes through OpenNative. On POSIX it calls open with O_RDWR, O_RDONLY, or O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW, plus O_CLOEXEC, and checks nothing about what it got. On Windows it calls _open the same way. A read-only open of a FIFO blocks until a peer appears, so GeoDictGlue or FindStringInFile pointed at a FIFO just stops. On Windows, NUL and a pipe both open fine, and the code then reads from them as if they held a dictionary.

I want to fix this in OpenNative itself rather than in each export. A stat of the path before opening looks like the obvious fix, but something could swap the path between the stat and the open, and a stat cannot stop the blocking open anyway. Instead, on POSIX I add O_NONBLOCK to every mode so the open returns at once. Then I fstat the descriptor and keep it only if S_ISREG holds. If not, I close it and set errno to EINVAL, so the existing errno-to-OpenFailure mapping reports a plain failure to open rather than NameTaken. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes behave exactly as before. In CreateNew mode, O_EXCL already makes an existing FIFO fail with EEXIST, so the added flag does no harm there. On Windows the check is GetFileType on the handle from _get_osfhandle. Anything other than FILE_TYPE_DISK gets the same close, NoFile and EINVAL. That needs windows.h in that source.

There are two edge cases to keep in mind. A non-blocking write-only open of a FIFO with no reader fails outright, which is also a refusal, so that is fine. A Windows pipe whose server is waiting does accept the connection, and only the type check stops it, so the test has to cover exactly that case.

The test belongs with the other BadInput cases. It runs GeoDictGlue and FindStringInFile against each special path, expecting -1 and -2 and no messages, and it checks that Geodict.dct is byte-for-byte unchanged. On Windows the specials are NUL and a pipe I create with CreateNamedPipeA, and the test includes windows.h. Elsewhere the special is a FIFO made with mkfifo, which needs sys/stat.h.

On POSIX I also want to cover a FIFO sitting where a data file is expected: a FIFO named Geodict.dct in a data folder, and a FIFO named GeoExt.gxt as the entry in the source folder. VorezuInstalled, GeoDictFind and GeoDictRemove should each return -1. ClearGeoDict and SetGeoDict should each return 0 and show one message each, two in total. The real dictionary must stay as it was, and no Geodict.000 backup may appear. Without the fix, this part of the test would hang rather than fail, which is the behaviour it exists to pin down.